The reader's bad-record test repeats every malformed-number shape (leading zeros, negative zero, overflow either way, embedded minus, leading plus). That duplicates the dedicated number-parsing tests and makes the reader test noisy and fragile. It should keep one representative case showing that a bad numeric field is named with its line and reason.

The table in BadRecordLinesAreNamedWithLineAndReason currently feeds six Tally lines whose last field has a different bad number shape: 007, -0, 18446744073709551616, -9223372036854775809, 1-2 and +1. All six expect the same message, "field TimeWritingStats is not a number". The reader test's real job is to check that a rejected field is reported by name with its line and reason. Which strings count as numbers is a property of the number parser, and those shapes probably belong in the ArchiveNumbers tests. I still need to confirm that suite covers each of the six. If it doesn't, I have to move them there first so no coverage is lost.

I'll keep the 007 row as the single representative and add a comment pointing to ArchiveNumbers, so a reader knows where the other shapes are pinned down. The other rows stay as they are: unknown type number, too few values, the out-of-range time stamp, negative type number, and the bad eighth AppStat value. That way the message formats are still covered.